When a multi-page report is exported to RTF and opened in a word processor, frames end up on the wrong page. Some drift onto the following page or cluster around the page break. Each page's frames should stay on their own page, so exported documents keep the report's layout.

Right now `PageDocumentToRtf` writes, for every page after the first, `\pard\page` and then emits that page's frames straight after it. Nothing follows the last frame of a page before the next break. Word processors anchor a frame to the next ordinary paragraph. So a page's frames hook onto the paragraph that carries the following page break, and they move with it. The first frame of a page also shares the paragraph that holds the break.

I'll close the break with `\par` so it is a paragraph of its own. I'll also end every page with an empty `\pard\par`, which gives that page's frames a plain anchor on the same page. The last page gets this empty paragraph too, which is harmless. Reordering the frames alone wouldn't help, because the anchoring rule needs a real paragraph after them. A test should export a two-page document and check that the output contains `\pard\page\par` once and that each page's frames are followed by `\pard\par` before the next break.